Repainting the photo grid is slower than it should be: every card's file name is elided and shaped again on every paint, even though the name and card width rarely change. Scrolling and selection animations should stay smooth, so this repeated text work needs to go.

Today paintName builds a 9-pixel medium font, makes a QFontMetricsF, elides the name in the middle to the picture width minus 16, and then draws the resulting string. All of that runs for every visible card on every repaint. The delegate already keeps a QCache of scaled pictures, so the obvious fix is to do the same for names. I'll add a QCache keyed by width and name that holds a QStaticText, so drawing only places cached glyphs, together with the metrics line height that the layout needs. Storing the height avoids building metrics again on a hit.

clearCache must drop the name cache too, because after a width change the entries kept for the old width are no longer looked up. The constructor needs a cost limit for the new cache. The width check should move before any font work. A test could check that the same name at a new width is elided again.